If a host restores a state while the preset list is open, the list can still offer a user preset that restore has removed. Picking it should load nothing, leave the current preset and its values as they are, and show the current preset's name in the box.

Today comboBoxChanged reacts to any nonzero id from presetBox. It calls paramController.selectPreset with id minus one, then notifyHostAndApply. The popup's rows are built when it opens. If setStateInformation runs on a host thread meanwhile, and the restored state lacks a user preset, the row for that preset stays clickable. Clicking it selects a slot that no longer exists, and the box and host are then told about a preset the bank does not hold.

I'll have the controller select the preset only when the bank still holds that slot, through a new selectPresetIfExists. I'll then compare getCurrentSlot with the chosen slot. Testing slotExists first in the editor and then calling selectPreset leaves a gap where the host thread could change the bank between the check and the selection. Putting the check inside the controller call probably closes that gap, depending on its locking, which I still need to look at. If the slot matches, I notify the host and apply as before. If not, I set the box back to current + 1 with dontSendNotification so the handler does not run again.

The test should build a session that holds the preset, open the list, and restore an older state from another thread. It should click that preset's row and then check that slot 0 is still current, parameter 0 keeps its default value, and the box shows preset 0's id and name.